Several plugins repeat the same block for filling their own instance view with one run's data: points, agents, and the graph's costs (none when the graph is null). This only happens while no shared view is linked. The repetition invites drift between copies. One shared way is wanted so every plugin fills its own view identically.

Right now ViewLink offers Fill, which runs a callback on its own InstanceView only while linked_ is null. DefaultConstraintChecker::Initialize, ViewPostOptimizer::BindRun and TimeWindowConstraintChecker::Initialize each pass Fill the same lambda: SetPoints, SetAgents, SetCosts(graph). I'm putting that lambda into ViewLink itself as FillInstance(graph, points, agents), built on Fill, so the "only when unlinked" rule stays in one place. Making it a free helper or a base-class method would be the other route, but ViewLink already owns the own-view state and the link check. That makes it the natural home. The header then needs <vector>, the PlannerGraph header, and the search-records header that probably declares Point and AgentInfo.

The call sites switch to the new method. The time-window checker is probably moving onto a shared default-backed base, which takes over its Initialize, so its copy goes away as well. The order of calls stays the same, points, then agents, then costs, in case SetCosts depends on the first two. A test should check several things: a null graph leaves has_costs false, a linked view is left untouched, and an unlinked view ends up with the given points, agents and costs.